Two rules in the tray host's window code cannot be reached by tests. The first is what happens when handling a message fails: the failure is logged, the work loop is retried 5 s later, and the default window procedure answers. The second is when a game or full-screen window counts as covering the taskbar strip. I want both rules where the tests can cover them, with the same behaviour. Separately, a WM_SETTINGCHANGE whose area name cannot be converted to text currently fails the whole message. It should be handled as a change that names no area.

Today TrayApp::HostCallback wraps HandleMessage in a try/catch. On failure it logs "处理托盘消息失败", arms HostTimer::Work for 5000 ms, swallows any second failure, and falls through to DefWindowProcW. TrayApp::HandleMessage narrows the setting-change area with Narrow and passes it to messages_->HandleMessage. Because Narrow runs inside that outer try, a bad area string throws, and the message is logged as a failure and never dispatched.

I'll move the failure policy into HostMessages as a noexcept Dispatch that calls HandleMessage and, on failure, logs through log_ and arms the Work timer through timers_. The 5 s delay becomes a named constant. Dispatch returns false so the default procedure still answers. HostMessages already owns the log and timer ports, so a test can drive a throwing handler and check the log line and the armed timer. I prefer this to keeping the catch in HostCallback, which would stay untestable. HostCallback then shrinks to the window check and DefWindowProcW. The Narrow call gets its own small catch in TrayApp::HandleMessage, so a bad area just leaves the area empty and the message is still dispatched.

For game mode, ReadGameMode builds the Covering expression inline. It returns false unless the display location is Taskbar. It returns true if the raw reading is active. Otherwise, with GameSilent off, it returns whether Desktop::IsGameWindow(foreground, {}, true) equals 1. I'll lift this into GameMode::CoversStrip, which takes the settings, the raw state and a callable for the monitor check. The callable keeps the foreground probe lazy, as the old short-circuit did, and it tolerates an empty function. The literal 1 becomes GameMode::CoversMonitor. ReadGameMode also assigns stripCovered_. I'm dropping that assignment here, so I still need to check what reads stripCovered_ and make sure those readers get the value another way.

The CoversStrip test should cover each branch. The tray-icons location is never covered, even with a game and a full-screen window. A detected game on the strip covers without asking. With GameSilent on, a full-screen window neither covers nor is asked about. With it off, a full-screen window covers and an ordinary window doesn't, and both are asked. A recorded "asked" flag pins the laziness.